The simulated bootloader's command test only checks reads, writes and jumps whose start address lies outside flash. Nothing checks a Read Memory that starts inside flash but runs past its end. The test should show that the simulator refuses such a read, so that range checks on length don't go unguarded.

In the Commands test, each refused case pairs a command byte with a follow-up frame. The shared nacked check then expects an exact total of boot NACKs, currently 11, and expects flash()[0] to still read 0xFF. The address cases cover a start in RAM, a start below flash, and a start exactly at kBase + 512 * 1024, the first byte past flash. None of them covers a start that is valid where the length is what goes out of range.

I'll add a Read Memory (0x11) at kBase + 512 * 1024 - 4. That address must be ACKed, because four bytes of flash remain there. The count frame that follows is {0x0F, 0xF0}, asking for 16 bytes, and it must be NACKed. This checks that the simulator looks at start plus length, not only the start. It is one more NACK, so the expected bootNacks becomes 12. I should confirm the simulator really NACKs at the count stage rather than the address stage, or the ACK expectation will fail.